Writing a ciphertext's filler characters is slow: each random filler costs its own virtual call into the random source, and a fixed filler is still written one character at a time. Make filler writing faster, with the same characters and the same random sequence as today.

Today writeFillers loops from 1 to count. For every position it either uses the fixed filler or calls drawScaled, which makes one virtual Draw on the RandomSource. It then maps the character through the written table. The ternary only draws when filler is zero, so a fixed filler consumes no randomness. I keep that: the fixed case becomes a single fill of the one written character. The random case pulls draws in chunks of up to 32 through a bulk call on the source. Its default is a loop over Draw, so every source gives the same values in the same order. I apply the same scaling (111, 14, ties to even) through a shared scaled helper, so the rounding cannot drift from drawScaled.

The loop never ran for a count at or below zero. I clamp the count to zero before converting it to a size, so a negative Int16 cannot become a huge length. A final chunk shorter than 32 has to be handled. A test should show that a given seed yields the same filler text as drawing one at a time, for counts of 0, 1, 32, 33 and a negative count. It should also show that a nonzero filler leaves the source's state untouched.